The texture and flat catalogue code relies on the application layer for its debug logging and keeps its own private copy of the helper that turns an 8-byte, zero-padded name field into a string. The map model has an identical helper. Resource loading should depend only on shared low-level code, not on the application, and there should be one definition of how 8-byte names are read, so the two copies cannot drift apart. Loading, lookup and logging must behave exactly as they do now.

Today this file includes the application's report header for LogDebug and defines FieldName in an anonymous namespace. FieldName reads at most 8 bytes, stops at the first zero, and returns the result as a string. It is used for the TEXTURE1 error message, for each PNAMES entry, in FindTexture and FindFlat on both the wanted name and the stored name before NameBegins compares them, and in TextureName. The map model's NameText has the same body, word for word. So the duplication is exact, and resources also reach up into the application layer just to log.

I am moving SetName, NameEquals and NameText out of the model into a shared names header under base, next to a base report header and a little-endian header. Here I include the names and report headers and drop FieldName in favour of NameText. I could instead include the model's map header to get NameText, but that would tie resource loading to the map model for one string helper. Keeping a private copy is the duplication I am trying to remove. A base-level header lets both model and resources use it without depending on each other.

The behaviour has to stay the same. A name that fills all 8 bytes with no terminator still yields 8 characters, a zero-padded name is cut at the first zero, and TextureName still returns "-" outside 0 to size minus 1. LogDebug must keep the same call form once it comes from the base report header. This file also calls ReadI16, which used to live in the WAD header. That header now pulls in the little-endian header, so it probably still resolves, but I need to check the includes here. I should also find any remaining includes of the old report header, and any other callers of the moved name helpers that relied on the model header.

Tests should check FindTexture and FindFlat with case-insensitive prefix matching on full 8-character names and on shorter padded names. They should also cover PNAMES entries that use all 8 bytes, TextureName for in-range and out-of-range numbers, and that a malformed TEXTURE1 entry is still skipped with its name logged.